On PostgreSQL, a node that stalls inside a transaction can hold the single write lock indefinitely, and writers waiting on that lock can hang forever. Sessions should time out such stalls, and they should keep doing so after a dropped connection is re-established, not just on the first connection.

Today the PgDb connection only installs a notice processor after opening, and reconnect() just calls PQreset, clears the prepared statements, bumps the generation and throws if the connection is not back. The server's session defaults apply, so a stopped or cut-off node can sit idle in a transaction while every other node's write waits behind it with no limit. I want each session to set idle_in_transaction_session_timeout and lock_timeout to 30s, plus an application_name. Since PQreset builds a new backend session, SET values from the first connection are gone after it, so I'll move the setup into one routine and call it both after opening and at the end of reconnect().

The existing test already kills the backend with pg_terminate_backend and checks that the pid changes. I'll extend it to read current_setting('idle_in_transaction_session_timeout') on the new session and expect "30s". That proves the settings come back after a reconnect, which is the case that is easy to forget. I'll also update the file's header comment to say this.